When a web process reports a new main-frame script context, the host takes that process's word for the page URL. The host should instead record the URL its own view of the page shows, so host-side decisions rest on what the host knows.

Today BridgeHost holds the token, the call timeout, the dialog runner, the context-created hook and the connection map. It has no way to ask what URL its own view of a page shows. BridgeConnection now accepts a PageUrlSource. For main frames, OnContextCreated asks that source and, on success, replaces frame.url and sets url_known_to_host. The host is where the engine sits, so the engine should give the source to the host once. I'd rather not have it wire every connection. So I store it on the host beside dialog_runner_ and move it in through a setter, like the runner.

AddConnection still has to hand page_url_source_ to each new connection, the same way it probably hands the dialog and context hooks. I need to check that, and also what happens when no source is set. In that case the connection keeps the process-reported URL. A test should pin several cases. A main frame takes the view's URL and is marked known. A false return from the source, which means an unknown page, leaves the reported URL in place. Subframes are never rewritten.